The module reads a publisher-scoped device identifier through SystemIdentification, but tests cannot control that call, and Wine has no SystemIdentification at all. Tests need to supply the identifier's source and value, or a failure, without the real system, while production keeps using the real call.

The module already routes a few system calls through the ModuleSystemCalls table so tests can answer in place of the system: the application data local folder (which needs package identity a test process lacks), ExitProcess, and terminating the current process. Production always gets RealModuleSystemCalls. Reading SystemIdentification.GetSystemIdForPublisher sits outside that table, so under Wine the call cannot succeed, and tests have no way to fake it. I add one more function pointer, publisherSystemIdentifier. It returns S_OK or the failing HRESULT, and it writes the source as INT32 and the Id as hexadecimal text through out-parameters. When the source is None, the text stays empty. Hex text avoids handing buffers around and is probably the form the module wants anyway.

RealModuleSystemCalls needs to point at PublisherSystemIdentifier from the device identifier header, so that header is included there. The caller that reads the identifier probably still needs to switch to the table; I'll check that. Tests should pin down three things: a supplied source and hex Id reach the module, a None source gives empty text, and a failing HRESULT is reported rather than swallowed.